The hard-disk file searches and time-based streams only see recordings that sit in a disk's day folders. On a qorauto card the recordings in its catalogue stay invisible, so this library lists less than the record storage library does for the same card. Searches and streams should find those recordings too.

Today FoundName builds a recording's name from kRecordDir, the DayFolderName of the listed day, and the entry's name, joined with backslashes. HD_FILE_GetStreamByTime builds the same path again with forward slashes. Both assume every Listed recording lives at record/<day>/<name>. A qorauto catalogue recording has no day folder, so I give Listed a relPath field that is empty for day-index recordings. I also add one RecordingPath helper that returns relPath when it is set, and otherwise builds the record/<day>/<name> path with '/'. The helper uses '/' because the stream code opens files directly. FoundName turns the slashes into backslashes for the handed-out name, and its capacity fallback to the relative form stays as it is.

The searches and streams also need a ListDiskRecordings that merges the catalogue's recordings into the day-index list, keeping start order. The stream code has to call it in place of ListRecordings. A test should write a small qorauto medium and check that HD_FILE_FindFile finds every planned recording.